During a replay, the status line that reports the replay's progress is drawn over the bottom of the board and hides the cells beneath it. It should sit in its own strip below the board and side panel, so the whole board stays visible. The strip should not jump from one move to the next, and it should go away when the replay ends.

Today SizeToBoard sizes the window from the board's view size plus the PicScore width, with the menu height added on. Form_Resize hands the whole central widget height to the board and the panel. The replay label is then moved to the bottom of the central widget and raised, so it can only cover the board, and the panel as well when the board is narrower than 200 pixels. To fix this I reserve a band in pixels, m_replayBand, below both. Form_Resize subtracts the band from the height, clamping at zero, and places lblReplay in the strip underneath. I move the window-fitting half of SizeToBoard into FitWindow, and it adds the band to the client height. That way the replay code can grow the window without resizing the board again.

The band only grows during a replay, sized by heightForWidth, so the line stays put between moves. When the replay ends, the band goes back to zero and the board is sized again. A test should check that the label's geometry does not intersect BoardView and lies inside the central widget, and that VSHeight stays hidden.